When a batch run is given relative file names, the journal stores those names exactly as they were typed. A later --undo that starts in a different folder then cannot find the files. Undo should work no matter which folder it is started from. To allow that, the journal needs to hold names that begin at the root, and this includes the temporary name used when only the case of a name changes. The lines the run prints should still show the paths the way the user gave them. Names that already begin at the root should stay as they are.

Right now JournalingFileSystem::RenameNoting passes `from` and `to` to AppendRename unchanged. It also passes the temporary name reported through the notice callback to AppendTemporary unchanged. BeginRun has no parameters, so the journaling layer has no idea which folder a relative name was meant from. RunBatch hands relative paths straight through. The test that undoes from the command line only passes today because it runs --undo in the same data folder. I want that test to run undo from the state folder, and then it breaks.

The code suggests one other approach: make every path absolute before RunBatchCommand sees it. I'd rather not, because the printed lines should keep the user's own paths. So I'll have BeginRun take an optional working folder, defaulting to empty so existing callers keep working. A small private helper, Recorded, will prefix that folder onto any name that doesn't start with '/', adding a separating slash only when the folder doesn't already end in one. If the folder is empty, names go through unchanged. RunBatch will pass std::filesystem::current_path, using the error_code overload, and fall back to an empty string if that fails. The actual rename still receives the name as given, because the process runs in that same folder. Only what gets written to the journal changes. The temporary name needs the same treatment, since undo has to find it too.

In the journaling test I'll use data rows. A plain folder "/w" and a folder with a trailing slash "/w/" should both produce "/w/d/a.txt", "/w/d/a.csv" and the temporary "/w/d/a.txt.tessaline-case-1". An absolute name should be kept even when the working folder is something else. An empty folder should record the names as given. The fake file system reports a temporary name, and the test reads the journal back and compares the whole entry. That means JournalEntry needs Q_DECLARE_METATYPE, and comparing with == probably depends on JournalEntry already having an equality operator.